When a symbol's quote file cannot be opened, the message only says "File Open". It does not say which file failed or why, so the user cannot find and fix the problem. Errors should name the path and the system's reason, for example "No such file or directory".

Today a SplitSearch symbol whose data file is missing reports "For symbol ANON … its quotes cannot be read: File Open", and nothing more. The CLI and export paths behave the same way: a missing MASTER or F<n>.DAT gives the bare category, and an unknown symbol gives only "File Not Found". The cause is probably that the store's error result holds only a code. The readable text is built from that code alone, with no path or errno. I want the error to carry detail as well, such as "File Open (<path> could not be opened: No such file or directory)" or "File Not Found (NOPE is not in <MASTER path>)". Every caller that already prints the category then gets the detail for free.

The SplitSearch test has to pin the full text per symbol. ANON maps to F6.DAT and GONE to F5.DAT, built from dir(), so it should use a small helper and not hardcode paths. The "fewer than 2 quotes" messages stay as they are. The CLI and export tests move to the exact path texts in the same way.